The simulator's built-in network is too tidy to be a realistic training ground. All six stations sit on coax, every noise floor is flat, converters show no offset, and the ingress station carries a single broadcaster. A technician never sees what a phone-line installation looks like, with medium-wave AM ingress and a wideband hump of power-line or DSL noise. Nor do they see a cluster of short-wave carriers, or the small converter offset every real line has. The built-in network should show all of these. The tests that describe it should say what each station must report, so the picture stays honest.

The test over the built-in network currently asserts exactly six records and checks each station's verdict and interferers. For the ingress station at 00:0e:5c:00:00:10 it insists that the only line over the mask is the broadcaster near kBroadcaster, using ElementsAre. That holds only while the description gives that station one tone. The description is changing to seven stations, six on coax and one on the phone line. It also adds line features ("floor", "broadcasts", "humps") and a converter offset ("dc") per station. So the count assertions and the ingress expectation will both be wrong, and the new station has nothing checking it at all.

For the ingress station I want to keep the broadcaster assertion but stop saying it is alone. The station probably gains a cluster of carriers in the 31 m band, 9.4–9.9 MHz. So I check that the above-mask lines contain the broadcaster and that there are at least two of them. Every interferer not within kLine of the broadcaster must lie in 9.4–9.9 MHz, widened by kLine on each side, and carry the radio_band label "31 m broadcast". I don't pin an exact count. The number of carriers that rise over the mask depends on the seed and the floor, and an exact count would break whenever the description is tuned. Bounding the frequency and the label tests the meaning, not the accident.

The phone-line station, 00:0e:5c:00:00:25, has to FAIL and report a band starting at 0 MHz. At least one line must stand over the mask, and every above-mask interferer should be labelled "medium-wave broadcast". Its wideband list must contain a region from about 4 to 7 MHz, each edge within 0.25 MHz. That tolerance allows for bin edges and the detector's own rounding while still catching a hump put in the wrong place. I dump the JSON into failure messages so a broken expectation shows what was actually reported.

The converter offset is new on every station, so I want a check across all records. The offset must be reported as not large, its lsb value must exceed 0.5, and no interferer may sit within 2*kLine above offset_mhz. A DC offset is something every real line has. It must never surface as an interferer or as an alarming note, or the simulator would teach technicians to chase it. The 0.5 lower bound makes sure the offset is really there and not silently zero, which would make the rest of the check vacuous.

The second test, ReportClassesTheNoiseOfEveryStation, also asserts the record count and needs seven. Elsewhere, the description test's MAC order puts the phone station second, so that the last station measured is a coax one. That matters because the network pictures draw that station's mask and band. The network view also gains an "unknown" scope for lines no other station's band reaches. The phone station's medium-wave lines fall below the band of every coax station, so they should land there rather than be called local. Its wording in the printed report still needs a look, but the matching tests cover that logic separately.

What these tests pin down is the character of each station, not exact numbers. There is a failing verdict, and carriers sit in the right broadcast band with the right label. The hump has roughly the right edges, and the converter offset is present but harmless. The existing check that the broadcaster is common to exactly three stations must still pass. The phone station's band of 0-30 MHz reaches the broadcaster, so it must not see it over the mask there.